The brush detail and the stroke each carry their own copies of the same code: reading a float or int from a parameter block that may be missing, and setting up their two size and alpha curve controls (replacing whatever sits in the slot, registering the owner once, shaping a single unit curve). The copies can drift apart. Both should share one implementation and keep their current behaviour.

Today Zvr3BrushDetail::MakeSubObjects and Zvr3Stroke::ApplyDefaults each check the curve slot. If it holds no curve control, each creates one through GetClassRegistry().Create, falls back to NewCurveControl, replaces the reference, and re-reads the slot. Each then registers itself as a resource maker unless it already is one, and sets flags, a 0..1 x and y range, display mode 1 and one curve. The two differ only in the superclass passed to Create (REF_TARGET_CLASS_ID versus REF_MAKER_CLASS_ID) and the flags (0x1FA07 versus 0x20F). Both also define identical GetF and GetI helpers in anonymous namespaces, and the stroke has a private RegisterWithCurve.

I'll move these into the shared helper header as GetF, GetI, CurveControlInSlot, RegisterCurveMaker and ShapeUnitCurve. The superclass and flags become parameters, so each caller keeps its own values. The header now needs classid.h for SClass_ID and htime.h for TimeValue. GetF and GetI take a short id, which is the same type as ParamID, so nothing narrows. CurveControlInSlot returns null when the replaced slot still holds no curve control, so callers keep their continue. The RegisterWithCurve declaration has to come out of the stroke's header. Tests should pin down that an existing control is reused, that a stray object gets replaced, that registering twice adds the maker once, and that a missing block reads as zero.